When a person's records name the same MNYP membership start more than once, the person's card can list that membership twice. One record gives the start with no end, and a later one gives the start with its end. The membership should appear once, and it should carry the end date when any record gives one.

Today takeperson builds an mnypmembership from the row's mnypkezd and mnypbef. Each value that is not a date is blanked. The membership is appended only when the start is present and no equal membership (same start and same end) exists yet. An open-ended membership from an earlier year and its closed form from a later year therefore differ and both land in p.mnyp. I am changing the rule so that the start is the key. If the start is not a date, I return early. If no membership has that start, I append it, with the end set if the end is a date. If one exists and this row's end is a date, I set that end on the existing one. I do not compare the whole struct, because the end is exactly what changes between records.

One edge case remains: a later end overwrites an earlier, different end. That is acceptable, since rows come in year order. The comment on persondata::mnyp needs the same wording. A test should pin down one start named twice, first without an end and then with one, giving one membership with the end.